The converter can output MP3, WMA, OGG Vorbis, WAV, AMR, FLAC, APE and M4A, but not Opus, even though Opus is the modern choice for small, good-sounding files. Users want Opus as a ninth output format in the format box. They want a settings page for it like the other encoders have, where they can set a bitrate, a VBR/constrained/CBR mode, an application profile (music, speech, low delay) and a complexity level. Each setting should save at once and still be there the next time the dialog opens. Tagging should also work on the resulting files.

The settings dialog tests walk every encoder control through one parameterised case. A `ControlCase` names a widget, the page it lives on, an `Act` telling the test how to drive it, and the config fields that must change as a result. Today `Act` covers only `Pick` (combo boxes), `Toggle` (check boxes) and `Slide` (sliders). The pages for formats 0 to 7 line up with the encoder pages through `EncoderPageCase`, ending at "aac".

The Opus page has a bitrate control that none of the other pages have. It is a spin box from `kOpusBitrateMin` to `kOpusBitrateMax` kbit/s, built by `numberBox`. A slider or a fixed list would not fit a range of 6 to 510 well, and the other settings page code reads as if a spin box is the intended widget. The test harness needs a way to drive it. I'll add `Act::Number`, which casts the widget to `QSpinBox`, asserts the cast worked, sets the value, and later checks the reopened dialog's box shows the same value. I'll reuse the `slide` integer field for the value instead of adding a new member to `ControlCase`. That keeps every existing initialiser valid, and the meaning is close enough: an integer to set.

The new cases each pin one field. Bitrate uses 510, the top of the range, so the test shows the maximum is reachable and not clamped. The default of 128 would prove nothing. For mode, picking "Constant bitrate (CBR)" must write `opusmode` 2. For application, picking "VoIP (speech)" must write `opusapplication` 1. For complexity, the slider goes to 3, away from the default of 10. The test already checks that nothing else changes, so each case also shows it touches only its own field.

The items test needs the exact combo lists. They are "Variable bitrate (VBR)", "Constrained VBR", "Constant bitrate (CBR)" for mode, and "Audio (music)", "VoIP (speech)", "Low delay" for application. The order matters because the stored value is the index. Reordering the text would silently change what old configs mean, so the test should lock the order.

The `EncoderOptions` suite needs `EncoderPageCase{8, "opus"}` so that choosing format 8 opens the Opus page. This rests on the nav entries and `addWidget` calls keeping format order with Opus after M4A and before About. The comment that entries 1 to 9 follow the format index says the same thing. If the page were inserted elsewhere, About would shift, and this case should catch that.

Other pieces move with this: `kFormatCount` goes to 9, `kFormatNames` gains the Opus label, and the main form test now expects nine entries. The Ogg tag writer must accept an Opus comment header, so its refusal test needs a non-Vorbis, non-Opus sample, namely FLAC-in-Ogg. The encoder invocation itself still needs checking elsewhere.